The fight replay test covers Tarpo, Varnel, Ghisa, Vulpa and Sabrel. It does not cover the Vistel boss (stage 1020) or the Gatrun boss (stage 2020). For every listed boss, the test has a bot play through the pad and win, and then checks that the playbacks agree frame for frame. Both missing bosses need the same coverage so their determinism is guarded like the others.

Gatrun brings one extra need. In the run that takes a miss, the bot must follow a particular line of play before the miss happens. The fight table has to be able to express that for bosses that need it.

Today each `Fight` entry holds a name, a stage id, a function that builds `Tactics` from the `StageRunner`, and a frame limit for the live run. The parameterised test builds the runner and writes the bench world. It then plays live with `FightThroughPad(runner, fight.tactics(runner), missFirst)` and asserts that the run finished with `result` and `bossClear` both at 1.

Adding Vistel is only one more row with its tactics and a 20000-update limit. The boss state hash is already getting fold functions for both new bosses, so the frame-for-frame comparison will see their internal state.

Gatrun is the awkward one. The run with a miss has to do something specific before the miss, probably steer into the water. A separate test just for Gatrun is possible, but it would duplicate the whole replay check. Instead I will add an optional `untilMiss` function pointer to `Fight`, defaulted to `nullptr`, so the existing aggregate rows stay valid without edits. At the call site I pass `fight.untilMiss(runner)` when the pointer is set, and a default-constructed `Tactics()` when it is not. That relies on `FightThroughPad` taking a fourth argument where an empty `Tactics` means no special play is held. I need to check that `FightThroughPad` treats an empty `Tactics` that way and that the no-miss run ignores it. Gatrun's row then names `GatrunIntoTheWater`.

While I'm here I will also lay the table out one boss per line, to match the "one line per boss" comment. The new bot headers need including. What the test must pin down is unchanged for every boss: the bot wins within the frame limit, and the playbacks agree frame for frame. For Gatrun in particular, the miss run must still finish after playing the pre-miss tactics.